The console front end writes archive-supplied names and messages to the terminal exactly as they are stored. A file name can hold control characters such as newlines, carriage returns or escape sequences. Those bytes can split a prompt or log line, overwrite what came before, or change the terminal's state. Every name, prompt and log line the console shows should appear in a visible form, with control characters escaped. Prompts and messages should keep their own intended line breaks. A log line should always stay on a single line. The other front ends need the same treatment.

Today `ToShownPath` copies a name into the caller's buffer, stopping at `capacity - 1`. On POSIX it turns the internal "\" separator into "/", and it does nothing else. `say` hands its text straight to `ConsoleWrite`, and `appendLog` does the same for each log line. So any byte in an archive name reaches the terminal untouched, including newline, carriage return and ESC. That is the cause: nothing between the archive and the file descriptor makes control bytes visible. The fix belongs at the few points where text leaves the view. Fixing every caller separately would mean repeating the work in each prompt.

I'll build on `EscapeControls` from the shared shown-text header, which the other front ends also use. It takes a layout and a charset, writes into a bounded buffer, and returns how many input bytes it consumed. That return value lets me stream long text through a fixed 512-byte piece buffer in a small `WriteShown` loop. I don't need to size a buffer for the whole message. `say` uses the `Lines` layout, because the view's own prompts carry deliberate "\n" characters that must survive. `appendLog` uses `OneLine`, because a log line must stay one line whatever the names inside it contain. Its colour codes and trailing newline are written around the escaped text, so they stay intact.

`ToShownPath` escapes too, with `OneLine`. A name that is spliced into a prompt must not break that prompt's layout, and the later `Lines` pass in `say` would let an embedded newline through. It first builds the separator-converted path in a local buffer of `kNameCapacity`, then escapes that into the output. Because every byte can become an escape, every caller's `shown` buffer grows to `kShownNameCapacity`, which is `kNameCapacity` times `kShownGrowth`. That covers `userTurn`, `askPassword`, `askNextVolume`, `askReplace` and `askRename`. The `sayf` format buffer also has to make room for one escaped name plus one raw name plus the existing slack. Otherwise `vsnprintf` would truncate the text the escaping just made longer.

There are some edge cases to watch. `sayf` probably ends up in `say`, so a name escaped by `ToShownPath` passes through `EscapeControls` a second time under `Lines`. I need to confirm that the escaped form contains only bytes the second pass leaves alone. If it doesn't, the name will come out doubly escaped. In `WriteShown` the length comes from `StrLength`, so there is no NUL inside the range. Still, the loop relies on `EscapeControls` consuming at least one byte per call while the piece buffer has room. The shared `ShownLine` helper guards against a zero return, so I should check that assumption holds here. A name at full `kNameCapacity` is still cut at `kNameCapacity - 1` bytes before escaping, as it is today.

The other front ends share the same need. The pack front end's `WriteLine`, password notice and replace question, the Win32 log pane and the quiet fallback logger all get the same one-line escaping. That keeps every output path consistent rather than fixing only the console. I'll also pull the large-entry setup out of the signal end-to-end tests into shared helpers, because new tests will reuse it.

Tests should pin down several behaviours. An archive entry whose name contains a newline, carriage return or ESC must produce a replace, rename or password prompt on a single visible line, with the control bytes shown as escapes. A log line naming that entry must stay one line, with the error colouring still wrapped around it. The view's own multi-line prompts, such as the destination question, must keep their real line breaks. On POSIX, backslashes in names must still appear as "/".